The oscilloscope forgets each channel's axis, meaning its position, drift, scale, band and side, every time the chart is rebuilt for a run. None of it is kept in the settings file or in recordings. Users have to lay the axes out again after each restart or after opening a recording. The channel setup should keep the axes of channels 1–8 and input L, load and save them with the channel sections, and carry them through recordings. Binding a sensor should move the axis zero to match the new conversion.

Today ChannelSetup holds captions, ranges, sensors, logic settings and the active tab, but nothing about the axis. The chart rebuilds its axis controls for every run, so whatever the user adjusts is lost. I am giving ChannelSetup an array of per-channel axes, one for each channel from 0 through kLogicChannel. The constructor fills each with the channel's defaults (colour and init order). I am keeping axis state in the setup rather than in the chart widget because the setup already owns load/save and the copy to and from recordings. Putting it in the chart would need a second persistence path. In load and save I loop over the same channels and call loadChannelAxis or saveChannelAxis with channelSection(ch), so the keys sit beside the existing ones. The band is only read when both ends are present and valid, and only written once the axis counts as placed. Unplaced axes therefore keep the chart's stacking. The recording copy code stores and takes the axis per record, and zeroed records leave the axis untouched.

applySensor also sets the axis Shift from axisZeroPosition(conversion), because a new conversion moves where zero sits. I should check that this doesn't mark the axis as placed. Tests should pin down several things: defaults on construction, a save/load round trip, a missing or invalid band being ignored, recordings restoring the axes, and Shift following the sensor conversion.